Converting a message body's line ends to the form's newline walks the text one byte at a time, which is slow on large bodies. It should run faster while giving exactly the same output for every kind of line end: CR LF, lone LF, lone CR, mixed and back-to-back ends, ends at the start or end, and long lines. Tests should pin down that output.

Right now NormalizeLineEnds finds each line end with a hand-written loop that tests every byte against '\r' and '\n'. I want memchr to do that search, but memchr looks for only one byte value. The obvious version calls it for CR and for LF from pos on every line and takes the nearer hit. That gets quadratic when one kind is rare or missing. In CR-only text, every line would search for LF all the way to the end again. So I keep each kind's last found position and a known flag, and search again only once pos has moved past it. A miss is stored as text.size(), which is never below pos inside the loop, so it is never searched for again. Each byte is then scanned once per kind. The rest of the loop, appending the segment, emitting the newline and stepping over the end, stays as it is.

The test should lock down the existing semantics so the faster search cannot change output. It needs text with no ends and empty text. CR LF counts as one end, while CR CR LF and LF CR each count as two. It needs ends at both edges and a CR LF, LF and CR mix. It also needs long lines with only CR, and LF-only lines after a CR LF, because those are the cases where a cached position could go stale or be searched for again. Each case is checked with both a CR LF and an LF newline.